When the ordered index of a query map keeps one id set per numeric value, it often holds exactly the same sets as the map's exact-value entries, one per value. Every id then sits in two bitmaps, which roughly doubles the memory of such columns for no gain. I want the ordered index to be able to reuse the exact map's sets when they match one for one. Range and ordered queries must return exactly what they return today. Any change that breaks the match must quietly fall back to independent sets.

Today `OrderedNumbers` holds its entries as a `std::variant<BitMapBTree, ValueSetOrder>`. It switches between the two by recounting after enough changes, and `holds_value_sets` asks only whether the variant holds a `ValueSetOrder`. The value-set form owns its bitmaps. In the common case each numeric value has its own hash in the exact map and that hash's set is exactly the value's ids, so the same bitmap is stored twice.

I'll add a third alternative, `SharedValueOrder`, which maps each value's code to the exact map's key instead of holding a set. I'm not making `ValueSetOrder` point into the map on the quiet, because its own sets are what `insert`, `remove` and `move` change directly. Those operations must never touch a shared set. So I'll route them through `tree_form()` and `own_sets()`, which give back only the forms they may change. `holds_value_sets` becomes "anything but the tree", so callers that ask about per-value sets keep working, and `holds_shared_sets` tells the shared form apart. A private `set_count` gives distinct values or groups for either value-set form, so the counting logic doesn't assume the own form. `share` takes codes that must name every non-empty exact set, and `unshare` copies the sets back out of the map.

The owner, `QueryMap`, has to drive all of this. It only shares after checking that the sets really are the same: the listed sets match the codes one for one, the hashes are distinct, and each bitmap is equal. Inserting a non-numeric value, or a value the shared form can't take, unshares first and then takes the normal path. A removal where the value's code maps to its own hash is done once, in the exact set, and reports whether that set emptied. A removal whose id turns up under another hash or code has to unshare before anything changes. An emptied exact entry may still be pruned. The memory accounting for the shared form probably needs a look so it doesn't count the map's bitmaps twice.

Tests should check that range and ordered results are unchanged after sharing. They should check that unmatched sets, including equal counts with different ids, stay unshared. They should cover inserting a new value or a non-numeric one while shared, removing the last id of a value with and without pruning, and removing an id under a value whose hash or code doesn't match.